The test suites for the uncompressed and compressed drivers trip a shadowing warning from inside GoogleTest's INSTANTIATE_TEST_SUITE_P when built with strict warnings. With warnings treated as errors, the tests do not build. They should compile cleanly under those flags.

Both parameterised suites, the LayoutCase one and Contents for DriverCompressed, name each test through a generic lambda whose parameter is called `info`. GoogleTest's INSTANTIATE_TEST_SUITE_P probably expands into a name-generating function that takes its own parameter called `info` and calls the user lambda inside it. The lambda's `info` then shadows that name, and -Wshadow reports it inside the macro expansion. Once warnings are errors, that breaks the build. The lambdas themselves are correct.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as `param_info`, and leave the body returning `std::string(param_info.param.name)` as it is. Turning off -Wshadow for these files, or wrapping them in pragmas, would hide real shadowing elsewhere, so I keep the flag. Other parameterised suites probably have the same pattern and need a look. The renamed lambdas must still produce the same test names, such as "one_pixel" and "two_by_three", and the test to rely on is that the suite builds with shadow warnings as errors.